When a music piece is broken, the player shows whatever sentence the sound library produces, in its wording, not the game's. The check is also loose: a picture renamed to .mp3 or a truncated MIDI file is not reliably refused when it is opened. Opening the sound output also holds up the start. I want broken, mismatched, missing or unreadable pieces refused at open with one of the game's own messages, and nothing left open. A piece that fails only once the output is ready should close cleanly and show an error, never leave the game stuck. The game's own pieces must still play.

Today the SDL back-end opens the sound device synchronously on the first open, through initOutput with a fixed 44100 Hz rate, and then hands the file straight to SDL2_mixer. When loading fails, the error text is whatever SDL_GetError says. The existing test only checks that this text is non-empty and not "Unknown error code", so the library's wording reaches the player unchanged. The test fixtures are WAV files built with qToLittleEndian, but the game only ships MP3 and MIDI pieces, so those fixtures do not cover what actually plays.

The fix is to check each file in the game before the mixer sees it. The check reads the bytes and decides whether the file is a whole MP3, a whole MIDI file, or neither. The extension must agree with the content, so MIDI data named .mp3 and MP3 data named .mid are both refused. The player then answers with fixed texts: "The music file is damaged", "Cannot open the music file", or "The music file is neither MP3 nor MIDI". I could instead translate SDL's error strings, but those change between library versions and do not catch files the mixer happily accepts. Checking up front also gives me the file kind, which I need to choose the output rate: 44100 Hz for MP3 and 22050 Hz for MIDI.

Opening the output on its own thread means open() and play() can be accepted before the output exists. A piece that then fails to load needs a path back to the player. So MusicBackend gets a failure handler, called with the game's text. On that call the player closes the piece, sends exactly one notification with the mode already NotOpen, and routes the error to the error box. After that, play() must be refused with "No MCI device open". The fake back-end in the test has to implement the new handler, and I give it a failLate method to drive it.

The edge cases I want the table-driven test to pin down are these. A picture renamed to .mp3, an empty file and plain text must all be refused as damaged. So must an ID3 tag that claims more bytes than the file has. A MIDI file cut short, one whose track length runs past the end, and one with a note byte that has its top bit set are damaged too. A missing file and a folder give "Cannot open the music file". Some files must still be accepted: an MP3 behind a valid ID3 tag, an MP3 of a single frame, and a MIDI track that simply lacks its end-of-track event, since some real files are probably like that. A separate test runs the same check over the shipped pms.mp3, pms2.mp3, pms.mid and pms1.mid, so the check cannot reject the game's own music.

For fixtures I replace the WAV builder with an MP3 builder. It repeats a 208-byte MPEG-1 layer III frame (64 kbit/s, 44.1 kHz, mono) whose side information is all zero, so it decodes to silence. The frame count comes from the requested milliseconds at 1152 samples per frame. This also lets me drop the QtEndian include.

The real-time test over the dummy driver should now also assert a few things. The first piece, opened while the output is still starting, plays once the output is ready. The back-end's outputRate matches the kind of piece. An ended MIDI piece gives its synthesiser back, so isLoaded becomes false, and loads again on the next play, while an ended MP3 stays loaded. The pause and fallback tests simply switch to the MP3 fixtures.